Programs in the suite read the header of a structure file in different ways. The columns reading parses the box line as three fixed 12-column reals and takes the molecule count from columns 1-7. The free reading, used by the PDB filter, skips the box line altogether. A file that one program accepts can therefore be refused by another, or read differently. All readers should read the box and the molecule count free-format, the same way read_str does, so that every program reads one file alike. The writer must never produce a box line that a free-format reader would misread.

Right now read_str_box and read_str_count take a StrReading. With columns, read_str_box parses three F12.6 fields from one line and read_str_count takes the count from columns 1-7 with fixed_count. With free, read_str_box only consumes the line and leaves the box at zeros, and read_str_count reads one word free-format. read_str_rewrite uses the columns reading, and the PDB filter uses the free one and ignores the box. read_str itself reads these two items free-format, so the column readers disagree with the main reader about the same file. I want the box and M to have a single reading. I will drop the StrReading parameter from both functions. The box becomes three reals read with free_read, which goes on to the next line when one line holds fewer. M becomes one free-format integer and is still rejected when negative. The molecule head and site lines keep their two readings, and the header comment needs to say that.

The catch is on the writing side. F12.6 can fill all 12 columns, and then two edges run together and a free-format reader sees one word. So str_box_line must reject any field whose first character is not a blank, not only fields of asterisks. I will route it and str_count_line through the shared checked_f and checked_i helpers. I will also raise field_overflow with "F12.6" and "box edge" when the field starts with something other than a blank, and drop the local must_fit. Its doc comment should say that each field begins with a blank.

Callers need updating: read_str_rewrite and the PDB filter, and anything else that passes a StrReading to these two, which I still need to search for. Tests should cover several cases. A box spread over two lines should be accepted. A box edge whose formatted field fills all 12 columns should stop with an error, and a large negative edge should be checked in the same way. A rewrite with multiplied factors should produce edges that still leave a leading blank or else stop. The PDB filter should still consume the header and go on to the molecules correctly.